When a session cannot be started, the error blames the service ("did not report a connection") or prints an opaque state name, even when the real cause is a missing companion application. The messages should name the likely causes, so users know what to check.

In the Session constructor, once the start attempt has not started or has not finished, I read GetLVXStatus, call Stop(false), and then Fail. On timeout I say the service "did not report a connection within" the timeout. Otherwise I report that the session did not start, followed by StateName of that status. Both are misleading. A timeout happens just as well when the companion application is missing, and the state name tells the user nothing useful. Start() gives up on its own only when the companion application's window is absent and never appears, so that branch can name that cause outright. That means I no longer need the GetLVXStatus read.

The timeout branch keeps options.timeoutMs in its message and lists both causes. Fail probably throws, because the second call only runs when finished is true. That covers finished-but-not-started, which is exactly Start() giving up. The CLI test that checks for "did not report a connection within 600 ms" has to look for "did not start within 600 ms" instead. Other tests or docs that quote the old wording still need a check.